The shared look's colours (steel blue, the client card's grey-blue, the light sections, the info bar, the two link colours and the salon's plum, rose, blush and gold) are currently reached through small functions, so every screen writes a call where it only means a fixed colour. I want them to read and behave as plain named colour constants, fixed at compile time, with the same RGB values, so the screens that use them read naturally. The colours on screen must not change.

Right now the Look namespace declares each colour as an inline function that builds a new QColor from three hex components on every call: steelBlue, greyBlue, lightSection, infoBar, linkPressed, linkReleased, and the salon's plum, rose, blush and gold. Nothing about them varies; they are constants dressed as functions. That is why callers such as Look::linkDown and Look::linkUp write linkPressed() and linkReleased() where a name would do. The per-colour trailing comments also scatter what the colours are for.

I'll turn each one into a constexpr QColor at namespace scope, built from the same hex components, and fold the scattered comments into one comment above the group that still says what each is for: the window gradients, the card's rectangle and field sections, the bar under panInfo, and orange while pressed versus dark blue for links. This relies on QColor's RGB constructor being usable in a constant expression, which I believe holds for Qt 6; I still need to confirm the project builds against such a version. Every component is between 0 and 255, so none of the colours becomes invalid. Constexpr variables at namespace scope are implicitly const with internal linkage, so the header can be included anywhere without duplicate-definition trouble.

Every caller has to drop the parentheses. In linkDown and linkUp that means passing linkPressed and linkReleased directly to setColor. Other screens probably call steelBlue(), greyBlue() and the rest as well. QColor has no call operator, so the compiler will flag any caller I miss. The main check is a clean build. A test could check that linkDown and linkUp set the label's WindowText to exactly 0xFFA500 and 0x00008B.